The logging helper our patcher, installer and repair procedures use to record a message tagged with the source name and a line constant has a name that says it logs failures. That is misleading. The patch applier also sends its "CP_USER_SUCCESS " entries through it, at the end of a finished patch and a finished page install. Anyone reading those calls, or searching the logs code for failure handling, is sent the wrong way. I want the helper renamed everywhere to say what it records, a tagged source-and-line entry, with logging behaviour unchanged.

Every call to WriteFailureLog in the patch applier takes the same shape. It passes kSourceName, one of the kLine… constants that identifies the call site, a printf-style format string and its arguments. Most sites sit on error paths in CheckPatchFile, ExtractPackages, CopyFiles, UpdatePatchFile, InstallGamePage, CheckIsLzma, DoUnLzma and the two AnalysisFile functions. Some of those paths call Fail or Send first and then log.

Two calls are plain successes. UpdatePatchFile logs "CP_USER_SUCCESS " under kLinePatchSuccess right after sending UM_UPDATE_FILES_DONE. InstallGamePage does the same under kLineInstallSuccess after UM_PAGES_DONE. So the function is really a tagged-by-location logger, and "Failure" in its name is wrong at exactly the points where a reader most wants to trust it.

One option is to add a second, success-named function and point those two calls at it. I'd rather not. The two would do the same thing, and the next person would have to choose between identical helpers. Another option is a severity parameter, but that changes the signature of every call and adds a decision at each site that nobody needs today.

What the calls share is the source name plus a line constant, so I'll name the function after that: WriteSourceLineLog. The arguments, the format strings and the line constants stay exactly as they are. That keeps this a pure rename, with no change in what gets written.

The same helper is called from other places that need the same rename in the same change. These are ProcedureGamePatch (ParseVersionNow, ParseAllPatchList, Run), ProcedureInstall::Run, ProcedureRepair (Run, CompareFileLists, RepairEntry), the patch-info reader's RefuseUnsafeName and Read, and QoVersionRepairInfo::InputVerRepairFileList. The declaration and the definition probably live in a shared logging unit, and they have to change too. After that I'll search the whole project for the old name to catch any caller I haven't listed.

I don't plan to leave the old name as an alias. Without one, any straggler fails to compile instead of quietly keeping the misleading name alive.

One small side effect is that continuation lines of multi-line calls were aligned under the old, shorter name. They will sit a few columns off after the rename. That is cosmetic, and I can leave it to the formatter instead of hand-editing thirteen call sites.

Nothing else about behaviour should move. Return codes, the ordering of Fail or Send before the log call, and the final DeleteDirectoryTree on success all stay where they are.

Because this is a rename, the first check is that everything builds with no reference to WriteFailureLog left. Beyond that, a test should confirm that logging output is unchanged. A successful UpdatePatchFile run should still produce its "CP_USER_SUCCESS " entry tagged with kSourceName and kLinePatchSuccess. A failing path should still produce its entry. For example, CheckPatchFile with an empty patch folder should return CP_USER_FILE_ERROR and log under kLinePatchNotSet.